The UTF-8 handling is scattered. The on-screen text drawer keeps its own private rule for skipping UTF-8 continuation bytes, while the caption length check counts bytes, not characters. Both should use one shared definition of a UTF-8 character, so that they cannot drift apart.

Today AppendDrawable walks the text byte by byte. It skips any byte whose top two bits mark it as a UTF-8 continuation, using its own local mask and value constants, and it maps everything outside the printable glyph range to '?'. A multibyte character therefore becomes a single '?'. The settings side needs the same notion of where a character starts, because CheckCaption is moving to a character count. I want both places to ask one shared UTF-8 helper, not keep two copies of the bit test. So I include the shared header, call ContinuesUtf8Character(c) in the skip, and drop the two local constants.

The behaviour of the drawer must not change. The limit still counts output characters, the raw byte still decides the printable check, and lead bytes still become '?'. A test should check that an ASCII string draws unchanged, that a two-byte and a three-byte character each draw as one '?', and that the limit still cuts the output correctly.